Downloading an image from a path that names a FIFO or a device misbehaves. A FIFO blocks the download, with the port already open, until something writes to it. /dev/zero gets read as far as the size limit. Both should be refused at once as "kbx file not found", before any frames go out. A regular file larger than any input should be rejected as an invalid format.

Right now loadImageFile calls std::fopen on whatever path it gets and freads up to kAddressSpace + 1 bytes. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero opens without trouble and fills the buffer, so the magic and length checks come into play only after a pointless read. The shared platform helper handles this for the other tools: kbx::openRegularFile checks the opened descriptor, not the path, so a FIFO or device swapped in after a path check is still caught. It also reports a tooLarge problem for files past the largest input. I'll use that helper and read with kbx::readUpTo instead of adding a stat check here, because a stat check would leave a race and would also duplicate logic.

Any open failure other than tooLarge (missing file, folder, FIFO, device) maps to kFileNotFound. The tooLarge case maps to kFormatInvalid, since such a file is too big for any image. A negative read result clears the image and also reports not found. A null path keeps its old result. Tests should cover a FIFO, /dev/zero and a directory each giving -7 with nothing framed on the link, plus a 64 MB sparse file giving -6.